The tree control wrapper's item accessors each build a TVITEM by hand the same way. ItemHasChildren, GetItemText, SetItemText, GetItemData, SetItemData, GetItemState and SetItemState all zero the struct, set the mask to TVIF_HANDLE plus the one member they care about, and store the item handle. This is seven copies of the same three lines. Forgetting TVIF_HANDLE or the handle in any copy would quietly address the wrong item. I want that setup written once and shared by all of them, with each accessor behaving exactly as it does now.

Every per-item accessor on CTreeCtrl opens the same way. It declares a value-initialized TVITEM, sets mask to TVIF_HANDLE ORed with one flag, and assigns hItem. The flag is TVIF_CHILDREN, TVIF_TEXT, TVIF_PARAM or TVIF_STATE. After that, most fill in their own fields (pszText and cchTextMax, lParam, state and stateMask) and each calls GetItem or SetItem. The repeated part is pure boilerplate, and it is the part that is easiest to get subtly wrong. Dropping TVIF_HANDLE, or leaving hItem unset, would make the call refer to something other than the intended item. The sibling controls are already being tidied the same way: the combo box and tab control now share one item record and one data base.

I'll add a file-local static function that takes the HTREEITEM and the extra mask bits. It returns a zeroed TVITEM with mask set to TVIF_HANDLE | mask and hItem filled in. Each accessor then starts from that value and sets only the members that are specific to it. I'm choosing a free static helper over a CTreeCtrl member so the class interface doesn't grow. It needs no access to the object, and other files won't know it exists. I considered a larger helper that also performs the GetItem or SetItem call. I'm rejecting it because the accessors differ in what they do afterwards. GetItemText loops and retries with a doubling buffer, GetItemState masks the result, and the setters return the SetItem result. Folding all of that in would take more parameters than it saves. Returning by value is cheap for a struct of this size, and the callers keep a mutable local anyway.

The edge cases are about keeping the old behavior exactly. The helper must value-initialize, so every field it doesn't touch is zero, as before. This matters for fields like cchTextMax in the non-text calls. GetItemText builds a fresh TVITEM on each pass of its resize loop, and it should keep doing that, so a call made after a larger buffer still starts from a clean struct. SetItemText still const_casts the incoming text into pszText. GetItemState still puts the caller's mask in stateMask and masks the returned state with it. SetItemState still sets both state and stateMask. The helper adds TVIF_HANDLE itself, so callers must pass only the member flag. Passing TVIF_HANDLE again would be harmless, but redundant.

Nothing outside this file needs to change. The helper is static and every public signature stays the same. Its placement just before CTreeCtrl::Create keeps it beside the code that uses it.

No behavior is meant to change, so tests should pin down the existing round trips. Setting text on a tree item and reading it back should return the same string, including text longer than 256 characters so the buffer-growing path is covered. SetItemData followed by GetItemData should return the stored value. SetItemState with a mask should show up in GetItemState under that mask, with bits outside the mask left out. ItemHasChildren should be true only for an item that has a child. A check that an operation on one item leaves a neighboring item untouched would catch a missing handle.